The end-to-end About dialog test is flaky. It clicks the website and email links back to back and then expects the recorded browser addresses in a fixed order, but the two launches can arrive in either order. The test should pass reliably without loosening what it checks.

Right now the test clicks IDC_ABOUT_WEBSITE and then IDC_ABOUT_EMAIL with nothing in between. Only after both clicks does it call browser_.WaitForLines(2) and compare the result to the maker's web site followed by the mail address. Each link starts its own browser process, and nothing decides which of the two gets its line recorded first. So the vector can come back reversed and the equality check fails now and then. The companion window test has the same pattern with the clicks in the opposite order, and it needs the same treatment.

The simplest fix is to serialize the clicks. After the first click I call browser_.WaitForLines(1), so the first address is already recorded before the second click. That keeps the exact-order expectation, which still shows which link maps to which address. Sorting or comparing as a set would also stop the failures, but it would no longer tie each link to its own address. I'll add a short comment saying why the wait is there.